When the database connection is closed while a payment export is still running, for example because the window keeps painting during the export, the payment source keeps using the SQLite handle it took when it was built. Asking that handle for another statement reads freed memory. Closing the connection also leaves the handle and its file open for good. A closed connection should instead stop the export with a clear message naming the table, and nothing should stay open afterwards.

Today PaymentSource takes the raw sqlite3 handle from connection.database() once, in the constructor, and prepareSqlite reaches for it whenever a statement is still missing. Nothing checks whether the connection is still open. Once it has been closed, Qt's driver has either freed the handle, or, if statements are still prepared on it, failed to close it and let go of it anyway. In both cases the pointer I hold is unsafe to prepare on. So I keep a QSqlDatabase copy of the connection's database as a member (initialised before m_handle so the handle can come from it). I then ask isOpen() at the very top of prepareSqlite, before even the cached-statement shortcut, and return a failure that names the table and says the connection was closed. I prefer this to trying to reopen, or to refreshing the handle each time: a reopened database is a different handle, and the export can't quietly continue on it.

The destructor covers the orphaned handle. If we are on the fast SQLite route, hold at least one prepared statement, and the database is no longer open, then Qt abandoned the handle. After finish() and finalizing both statements I call sqlite3_close on it myself. I take that flag before finalizing, because afterwards the statements are gone. The header needs the QSqlDatabase include and the new member. A test should close the connection partway through an export and check two things: the export ends with the closed-connection message, and the database file is no longer held open afterwards.